The home window is only half working. The learner can pick a section tab and see its topics, but choosing a paper does nothing. The toolbar does nothing, there are no report, erase or About pages, and the program cannot ask the learner anything in a pop-up box. Closing the window also ignores any practice window that is still open. The home window should open papers in the practice windows and re-read the results when they close. It should run the toolbar and show its pages, ask through a pop-up box, and close the practice windows before it closes itself, so the product can be used end to end.

Today HomeWindow builds the frame, the tab strip, the four tabs and a single home page. It holds that page's sub-heading, ten topic labels and ten bullets itself. `topicClick` and `highlightTopic` are private helpers, and `showPage` knows only one page. The close button is wired straight to `QWidget::close`. `HomeState` lives in this header and carries the section, tab, toolbar slot, report panel, topic slot, product code, paper count and a `RefreshLog` flag. Nothing here can start a practice window, ask a question or react to the toolbar, so the window is a dead end once a topic is shown.

The practice windows need to read the hand-over (PaperNum, TakeNum, TopicCount, SubH1, LChose, lblCOD, TtPapersCon). I'll move `HomeState` into its own header, `gui/home/HomeState.h`, so other code can use it without pulling in HomeWindow. It probably has to gain the paper, take and sub-heading fields. I don't want HomeWindow to include the practice window classes directly, because that couples the two windows and makes the home window hard to test. So I'll add a small `PracticeWindows` interface with `CloseAll` and `Open(const HomeState&)`. It goes in through `Services`, or through `SetPracticeWindows` once the practice windows exist, since they are probably built after the home window. Pop-up questions go through an `Asker` in `Services` in the same way, and `CallPop` keeps the answer as PopUpResponse.

The home page's widgets move into their own `HomePage` widget, which emits topic and paper clicks. HomeWindow then keeps only a `HomePage*`, and `topicLabel` forwards to it and returns a `TopicButton*`. A new `HomeToolbar` widget emits slot clicks into `ToolBarClick`. The report, erase and About bodies are plain named pages from `buildPage`, and `ShowPage`/`placePage` bring one to the front and record it as `currentPage`. `TopicClick`, `TopicChoosing`, `OpenPaper`, `RefreshContents` and `CloseProgram` become public, because the practice side and the tests need to drive them. The frame's close button and a new `closeEvent` both go through `CloseProgram`, which closes the practice windows before this window.

Edge cases. `OpenPaper` takes offset 0 to 4 and take 1 or 2, and must call `CloseAll` before `Open` so each paper starts in a fresh window. With no practice windows connected, it only records the hand-over. With no asker, `CallPop` asks nothing. `LoadSection` selects topic 1 except during a refresh, which the `RefreshLog` flag probably signals, so `RefreshContents` keeps the learner's topic. `TopicChoosing` takes a first paper slot (1, 6, ..., 46). Results records can be shorter than expected, so reading an entry past the end must give an empty string rather than run off the vector. `tab(n)` switches to `at()`, so a bad tab number throws instead of reading out of bounds.

Other work follows from this. The source file needs the toolbar layout, the new page and toolbar headers, and `QCloseEvent`, and it drops the old home-page layout include. Whoever builds the home window has to pass or later set the asker and practice windows. The practice windows must call `RefreshContents` when they close. Any code reaching the old `m_topics` labels has to move to `HomePage`.

Tests should use a fake `PracticeWindows` to check the following:
- Opening a paper calls `CloseAll` and then `Open`, with PaperNum and TakeNum set in the hand-over.
- With no practice windows, opening a paper does not crash.
- `CloseProgram`, whether from the frame button or a plain close, closes the practice windows first.
- `RefreshContents` keeps the chosen topic.
- `ToolBarClick` brings the expected page to the front.
- `CallPop` with no asker asks nothing.